Exporting to HTML builds the whole page in memory before anything is written. Since the page is several times the size of the art, a long page costs far more memory than it should, especially when exporting from the command line to a file or to standard output. The page should be written out as it is made. If the destination refuses a write, the export should fail.

Today htmlPageFile builds one CodeWalkPolicy, reserves a QByteArray, appends Header, and walks the whole text in a single CodeWalker::walk from 0 to text.size(). It then appends Footer and returns the array. The command-line export then hands those bytes to writeOut, so the whole page is held at once. I want a function that writes to any QIODevice. It walks the art a stretch at a time (32 * 1024 characters), carrying CodeWalkState across calls, and writes each piece into one reused array. It returns nullopt when cancelled and false when the device takes fewer bytes than offered. htmlPageFile can keep its signature by writing into a QBuffer over its array, and the export command can pass the HTML path a QFile on stdout or the atomic file writer. Splitting the art into pieces only works if walking in pieces gives exactly what one walk gives.

The risky spots are the cuts between pieces. A run of one colour can span a cut, and the switch must not be emitted again after it. A line break's two halves can fall on either side of a cut. The test should build about 100,000 alternating characters whose colours differ, with a break placed at index 32,767 so its halves straddle the first cut. It should compare the body with the expected text built alongside, confirm that the result is true, and check that a read-only QBuffer makes the page fail, while expecting Qt's "ReadOnly device" warning.